Changing a vault's passphrase in place (rewrapping the vault key) is being dropped as an operation. The tamper test suite still has a case that relies on it, and that case has to go so the suite keeps building and describes only supported behaviour.

The test NewPassphraseOpensWhatTheOldOneSealed does the following. It creates a vault with cheap KDF settings {1024, 1, 1} and seals a 70000-byte pattern file. It then calls vault::RewrapVault with "new phrase" and checks that salt and wrappedKey both changed. Finally it checks that "old phrase" is refused with catalog::StoreCode::Refused, while "new phrase" unlocks and decrypts the file back to the same bytes. All of this assumes RewrapVault exists. With that operation leaving the vault API, the test cannot compile, and there is nothing left for it to check.

I could rewrite it around creating a fresh vault and resealing. That would test a different flow, though, and the remaining VaultMailsAlteredOrUnlockedWrongly case already covers wrong-passphrase refusal. So I am deleting the test outright rather than reshaping it. I still need to look for other callers of RewrapVault across the project. I also need to check that the Write, Pattern and Read helpers and the dir_ fixture are still used by the remaining tests, so no unused-helper warnings show up. The closing of the anonymous namespace stays as it is.